The simulator's records now keep only their most recent entries: the box log, the wire logs of the primary and ISP links, and probably the input core's record of earlier devices. The shell's `log` and `wire` commands are meant to print only what is new since they last ran. They remember that point as an index into the kept entries, so once old entries are dropped they skip new output or print nothing. `events` can also refer to an input device from an earlier boot that is no longer kept. The shell should keep showing exactly the new entries however long the box runs.

Today `skip_shown` and the `Log` and `Wire` verbs store `log_from_`, `primary_from_` and `isp_from_` as sizes of the kept vectors: `box.log().lines().size()` and `box.primary().log().size()`. Those positions were stable only while the vectors only grew. Now `SerialLink` trims its log to a limit and counts what it dropped in `log_dropped()`. `clear_log` also adds to that count. The box log probably works the same way with `total()` and `dropped()`. After a trim, a stored size points too far into the smaller vector, so `format` and `format_wire` start past the new bytes.

I will store positions as absolute counts instead: `total()` and `log_total()`, which only ever grow. When printing, I turn the count into an index into what is still kept by subtracting the number dropped. If the shell's position is at or below that number, everything from there on is gone except what is kept, so printing starts at index 0. I put that into a small helper used for all three logs. A stored vector size would need fixing at every drop, so a count that never goes down is simpler and also covers `clear_log`.

For `show_events`, the shell keeps a pointer to the device of an earlier boot. It only uses it if `box_->input().holds(events_dev_)` says the input core still keeps that device, so a released device is never touched. That needs checking against the input core's trimming.

A test should let a wire log pass its limit between two `wire` commands. It should check that the second command prints the kept bytes with no gap or repeat, and that a third command prints only bytes that came after. It should do the same for `log`, and run `events` after the earlier device has been dropped.